Blurring an image through the summed-area table is slower and more memory-hungry than it needs to be. To build prefix sums of an image whose colour channels should be weighted by alpha, callers first make a premultiplied copy of the whole image and then sum it row by row on one thread. I want prefix sums that can be built straight from an image, with alpha premultiplication applied as the rows are summed and the rows processed in parallel. The results must match the existing path exactly: float products, 64-bit accumulation.

Today `Prefix::make` takes a flat float vector with its width, height and channel count. It zero-fills `sums` with `(width + 1) * height * c` doubles, then walks each row serially. Each entry is the previous entry plus the sample widened to double, and the first c entries of each row stay zero. It knows nothing about alpha, so a premultiplied sum requires a premultiplied copy of the samples beforehand. That copy is a full extra image allocation plus a separate pass, and the row loop is single-threaded even though every row is independent.

I'm pulling the row loop into a helper `prefix_row` and having both entry points use it. It writes the leading zeros itself, so `assign` can become `resize`. Since every row is fully written, there is no need to pre-fill. The new `make_premultiplied(const Image&, bool alpha)` reads the image's rect and channel count directly. When alpha is set and there is more than one channel, it multiplies each non-last channel by the last one. The product is taken in float before widening, so the sums are bit-identical to summing a premultiplied float image. The rows are handed to `quiba::pool::parallel_ranges` in chunks of 16. Each row writes only its own slice of `sums`, so no synchronisation is needed. I'm keeping the original `make` serial and unchanged in behaviour, because its callers pass plain vectors and may not want the pool. The edge cases are a single-channel image, where alpha must be ignored rather than squaring the sample, and zero height or width.

Callers that currently premultiply into a temporary and then call `make` probably need to switch to the new entry point. The header declaring `Prefix` also needs the new declaration. A test should compare `make_premultiplied` against `make` run on a manually premultiplied copy, requiring exact equality of `sums`. It should cover alpha true and false, c equal to 1, 2 and 4, and enough rows to span several chunks.